When the reminder window opens, the program saves a BMP picture of today's list. The window can also ask for a fresh picture at a given scale. Each of these places builds its own description of how the picture looks, from the window palette and the grid's cell measures. That duplication makes it easy for the saved picture and the live picture to drift apart if one place changes and the other does not. Both pictures should always be drawn the way the record grid draws itself, at its cell sizes, from one definition. While tidying this, the misaligned continuation line in the alarm action list should also be fixed.

In openReminderWindow I build a GridPictureStyle from programGridLook(m_window->palette()) and m_window->gridMeasures(), then pass it to saveGridPictureBmp when writing todaysPictureFile(). A few lines further down, the takePicture lambda given to the reminder setup builds the same GridPictureStyle again from the same two inputs, and hands it to renderGridImage together with the requested ratio. The two constructions match today, but nothing ties them together. If someone changes one and forgets the other, the BMP on disk and the live picture will look different.

I'll add one const member, todayPictureStyle(), that returns the style. Both call sites will use it. I prefer that over keeping a local and capturing it in the lambda, because the lambda runs later and should read the palette and measures at that moment. If it captured a style built when the window opened, a palette or measure change made afterwards would be missed, and the lambda would quietly differ from what the code does now. Calling the member each time keeps the current late evaluation. The save call becomes long, so I'll wrap the if-with-initializer condition. In alarmActions the second initializer line of the action list is indented two spaces too far, and I'll align it while I'm in the file. The declaration also has to go into the class header, and I still need to check whether any other caller builds this same style so it can use the new member too.

Behaviour should not change. A test can pin that down by checking that the saved BMP and the image returned by takePicture at ratio 1 have matching content. A second check is that changing the window palette after the reminder opens shows up in the next takePicture result. The write-failure report through reportWriteFailure, and the window still opening when the write fails, both stay as they are.